Device-pixel handling for the host picture is split across two helpers: a views-level device-pixels module and the toolkit pixel-scale module. The picture, the off-screen copy and the interactor all mix the two for ratio lookup, DPI and logical/device conversion. Line widths and point sizes are also rescaled before every render, even when nothing relevant has changed. I want one toolkit place for pixel scaling, with the host's screen ratio read in one spot. Lines should only be rescaled when the window's resolution or its renderers or props change. Sizes on screen must stay correct at fractional ratios.

Right now the CQlmHostPicture constructor calls QlmPixelScale::ScaleLinesAtEachRender on its window. Draw, FitWindow and PictureSize all go through QlmDevicePixels: Ratio(Host) for the image's device pixel ratio, DotsPerInch of that ratio for the window's DPI, and ToDevice on the whole client QSize. The off-screen copy and the interactor base use the same module for BaseDotsPerInch, for ToLogical/ToDevice, and for the pick radius. So the ratio comes from one module while line scaling lives in another, and the scaling reruns on every render whether or not anything moved.

I'll fold the conversions into QlmPixelScale: DotsPerInch, ToDeviceLength, ToDevice, ToLogical and BaseDotsPerInch. The ratio itself depends on a QWidget, not on VTK, so I'll give it to the picture as a static RatioOf(host). It returns 1.0 for a null host, and a GetRatio() wrapper will make the picture's own calls read cleanly. The other files call RatioOf directly. PictureSize then converts width and height separately with ToDeviceLength, which rounds up. At a ratio like 1.5 with an odd client width, the picture should cover the client area rather than fall a pixel short. Coordinate conversion instead floors from the pixel centre, so lengths and points stay deliberately different. The header comment that names the old module needs updating too.

For line scaling, the constructor switches to KeepLinesScaled. Its observer rescales only when the DPI differs from the last one it scaled at, or when the renderer collection or any renderer's view props are newer than the last scale. That skips redundant work but leaves one gap: a line width set directly between renders would be left unscaled. So the pixel-scale module's SetLineWidth records the base width and applies the last drawn scale. Tests should pin down the following. RatioOf(nullptr) is 1. PictureSize rounds up at fractional ratios. The DPI is the rounded base DPI times the ratio. Adding a prop or changing the DPI triggers a rescale. A width set after scaling still appears at screen scale.